The still blend's chroma averaging vectorizes only planar rows. YUY2 rows, with U and V bytes every fourth element, fall back to a scalar loop in the blending code. I want packed YUY2 chroma blended with SSE2 too, with output identical to the portable result, so YUY2 clips get the same speedup as planar ones.

Today BlendStillRun calls the kernel table's blendRun only when chromaStride is 1. For the stride-4 YUY2 case it runs a local BlendRun<4> loop with its own Round, so no vector set can speed it up. I am making the packed blend a kernel slot next to blendRun, with a portable version that shares the stride loop. The SSE2 file then needs an 8-bit packed routine. One option is to gather every fourth byte, blend, and scatter back. Treating each 4-byte macropixel as a 32-bit lane is simpler: mask with 0xFF to get the sample in the low byte, reuse Blend32 with the shift and max, and OR the result back into the out bytes under an andnot mask. The other three bytes of each lane then come back unchanged.

Each step covers four samples, which is 16 bytes at offset 4*x. The tail of count-x samples goes to BlendStillRunPackedPortable at the matching offset. The header contract has to say that the packed version may read, and write back unchanged, the bytes between samples and the three after the last one. A load covering the final sample ends three bytes after it. The test should fill the output with distinct, non-constant bytes, not a single fill value, so that clobbered neighbours show up. It should also run packed 8-bit rows of every count remainder in buffers of exactly 4*count bytes, and compare them byte for byte with the portable kernel.